In Plug::saveDefaults, the string that collects why a write failed is declared up front, before the settings-folder lookup that never uses it. I want it declared where the write happens, so readers see which failure path fills it. Behaviour should not change.

Right now saveDefaults declares reason next to folder, before makerFolder is called. If no per-user folder is found, the function fills the SaveFailure with a fixed message and returns without touching reason. Only the later call to platform::writeFileReplacing takes its address and passes it on to the failure record. So declaring it early suggests it belongs to both error paths when it serves only one, and it sits unused through the early return.

I will move the declaration to just after file is computed, next to the writeFileReplacing call that fills it. The only other choice I see is to leave it as is, but keeping it close to its one user makes the scope honest and costs nothing. No logic changes: the no-folder path still reports its fixed message, and a failed write still reports file and reason. Existing tests of both failure paths should pass unchanged. Nothing else needs to change with it.